Test helpers no longer compile. The error type carried by the results of thread operations such as `Governed::create` and `admin.add` has moved from plain text to a structured error, and it can no longer be concatenated or streamed directly. The helpers that build threads and add members should keep reporting failures readably.

In this helper header, `created_thread` builds the message for `fatal` by concatenating "create: " with `created.error()`. `add_member` streams `packets.error()` into the `EXPECT_TRUE` failure message. Both assume the error is a string. The results now use the `Result` family instead of `TextResult`. Their error is probably a structured `Status`-style value that exposes its message through `text()`, which is what other test helpers are switching to. So both uses stop compiling.

The fix I'm going with is to call `.error().text()` at each site. That keeps the messages word for word as before, and it matches how the other fixtures and dispatcher tests are adapting. Giving the error an implicit string conversion or a streaming operator instead would hide the new structure everywhere, so I'll avoid that. Control flow stays the same: `fatal` on a failed create, and an empty vector on a failed add. No new test is needed. The existing suites compiling and passing with readable failure text is the check.